The gather-buffer code in the download writer is harder to read than it needs to be. The comments around the gather limits, the pool of kept buffers and the flush helper run long and repeat one another. Taking a buffer from the pool has two separate paths, one for a kept buffer and one for a fresh one, which makes a simple step look complicated. I'd like this tightened so it is shorter and easier to follow, with no change in behaviour: buffers are still reused across downloads, and every buffer handed out is ready to gather a full chunk.

Today TakeGatherBuffer locks g_gatherMutex in its own scope. If KeptGatherBuffers has an entry, it moves the last one out and returns it straight away. Otherwise, after the lock is released, it builds a new vector and reserves kGatherBytes. The comments above kGatherBytes and kKeptGatherBuffers take several lines, and the one above Flush a line of its own, to say what the names and the short code already show. TransferContext also declares a default constructor and deletes both copy operations, beside the destructor that gives the buffer back.

I want TakeGatherBuffer to have one path. It starts with an empty vector, takes the lock, moves in a kept buffer if there is one, and then always calls reserve(kGatherBytes). For a kept buffer that reserve should do nothing, as long as kept buffers keep their capacity. That depends on GiveBackGatherBuffer, which I still need to check. The cost is that a fresh buffer is now allocated while the mutex is held. Only the first few downloads allocate at all, so I accept that in exchange for one return path. I also shorten the comments to one to three lines each and move Flush's note onto its signature line.

Dropping the explicit constructor and the deleted copy operations from TransferContext makes the struct smaller. But it also removes the compile-time guard against copying. Since the destructor returns `gathered` to the pool, a copy would give back two buffers. Because a destructor is still declared, the copy constructor is still implicitly generated. So before removing the guard I have to confirm that every TransferContext is only ever built in place and passed by pointer or reference to the curl callbacks. If anything copies one, the deleted copy operations must stay.

A test should check that TakeGatherBuffer returns capacity of at least kGatherBytes both when the pool is empty and when it is not. It should also check that a buffer given back is the one handed out next, with no new allocation. Finally, the number of kept buffers should still never exceed kKeptGatherBuffers across concurrent downloads.